The dialog tests repeat the same setup in almost every test: a temporary directory, a new scenario, a fake context. They also spell out clicking OK and comparing against raw dialog result codes each time, and use long string literals. The response sheets test has also taken on checks that belong to other dialogs: the beaching dialog and the burn rate "Advanced Options" cancel path. I want these tests shorter and easier to read, with a fresh scenario for every test and each test limited to the response sheets themselves. Every behaviour they check today should still be checked, here or elsewhere.

Today each slot in ResponseSheetsTest builds its own QTemporaryDir, calls NewScenario, and makes a FakeContext before constructing the sheet. It then closes the sheet with Closes(&s, Button(&s, QDialogButtonBox::Ok)) and compares the result with int(QDialog::Accepted) or a bare -1 for "stayed open". That -1 is the least readable part: a reader has to know the helper's convention to see that the sheet refused. The oil dialog tests and the input dialog tests repeat the same pattern, so the fix should be shared across these test files, not local to this one.

I'll make the test class also derive from the shared ScenarioPerTest fixture and add an init() slot that calls Renew(). QTest runs init before every test function, so each slot gets a fresh doc and f and no state carries over between tests. The sheets then take f->context, and the prompt checks read f->prompts. Pressing OK becomes Press(&s), compared against kAccepted or kStaysOpen, and Closes on the smoke plume's finished button compares against kAccepted too. String literals become u"…"_s. The other way would be a local helper in this one file, but the oil dialog tests are moving to the same fixture and helpers, and one shared vocabulary is better than three private ones.

There is one edge case in the dispersant tests. They used to create their scenario with MakeLocalTime(2026, 3, 14, 6), while the cleanup test used the default NewScenario(work). Both will now use the fixture's scenario. The dispersant timing checks depend on when the first release happens: a spray at 3/14 05:00 has to land before it and trigger the warning. So I need to check that Renew creates a scenario that keeps that relationship. The smoke plume test works with July 10 times and still uses f.prompts rather than f->prompts, so it probably sets up its own local scenario and context. I'll leave that setup as it is and only touch its literals and the result constant.

The burn sheet test mixes two concerns. One is the sheet refusing a page whose area is below 10 square feet: the sheet stays open on tab 3 and shows CheckBurnPage's text. The other is the BurnRateDialog opened from "advanced", where Cancel has to give back the burn rate it set. I'll keep only the refusal here and rename the test BurnSheetRefusal. I'll also drop the Cancel sentence from the file's header comment and remove the burn_rate_dialog.h include. The beaching test has nothing to do with the response sheets, so it goes too, along with beaching_dialog.h. The input dialog refusal test already includes burn_rate_dialog.h, though not beaching_dialog.h, and covers refusals through a table of fills. The beaching refusal probably fits there, but I still need to confirm that each removed check actually lands somewhere and isn't silently lost. That includes spreading 24 days at index 5 into inputBeached.vol[119] == 1.0, Cancel leaving SpillDocData unchanged, and the burn rate being restored on Cancel.

The remaining tests keep their assertions. The dispersant page stays put when its percent dispersed is missing, and then becomes the record with num 1, startHour 3 and dispersed 50. The timing warning is told exactly once, with no second prompt at OK. Cleanup keeps only the chosen quantity: amount 100 and rate NoData.

For the tests themselves, I want them to still pin down the exact prompt text against the engine's check functions, which tab stays current after a refusal, and that the scenario changes only on acceptance. After the conversion, every slot should pass when run alone and in any order, which shows the per-test renewal really isolates them.